When a catalogue opens, thumbnails are generated ahead of time for every title, and each title's cover pictures are looked up on disk one by one even when most titles have no picture at all. With large folders this creates many pointless file lookups and slows things down. Only titles that actually have a picture file in the folder should be looked up.

Right now makeThumbnailsAhead passes coversOf(1, m_state.titles.count()) straight to m_ahead.append along with slotSide(). So every title from 1 to the count gets its cover files resolved on disk, and that is probably a per-file check for each candidate name. The folder already keeps a listing (m_state.folder.listing().all()). I can scan it once and keep the names ending in .jpg, .gif or .bmp in a QSet. Then for each title I ask namerules::pictureFileNames(name) for the file names it could have. If none of them is in the set, I skip the title without touching the disk. If one matches, I still call covers::files(m_state.folder, name) to get the real list, and I keep it only if it is non-empty.

Filtering at this level seems better than changing coversOf, which other callers probably share with different needs. The set is only a pre-filter, and covers::files stays the authority. That holds as long as pictureFileNames produces names in the same form and case as the listing. I still need to check that, because a case-insensitive filesystem could make a title get skipped wrongly. The extension check also has to match the extensions pictureFileNames can emit. A test should use a folder with a mix of titles, with and without pictures, and confirm that only those with pictures are queued, in title order.